The fuzz harness builds its reference ("sound") file differently from the files it writes out of fuzzed rows. The reference uses the JSON-array form for its rows and also carries a comments member that the diff never looks at, while the fuzzed rows go in as compact lines with a row count. So the symmetric-diff check compares files produced by two different writer paths, and the writer setup is written out twice. I want both files produced the same way, holding only the control-rows member the checks use, so that a diff failure points at the diff rather than at a difference in writing.

Right now `input_path()` writes the sound file on first use by looping over a fixed table of two members, "comments" and "control_rows/APP". Each is written with `begin`, `rows` holding a JSON array text, and `end`, then `finish("{}")`. Separately, `check_written` opens a writer on the input path, writes a single member named by a local constant "control_rows/APP" through `append_rows(block, rows)`, finishes, and calls `w->reset()` so the file is closed before `check_table` and the two `diff_member` calls read it. The two files that `diff_member` compares therefore come from different writer entry points, and only one of the sound file's members is ever compared.

That mismatch is what I want gone. The symmetric-diff check is meant to exercise the diff, but at present it also quietly depends on `rows` and `append_rows` producing equivalent stored form for the same logical rows. If they ever differ, the fuzzer reports "the diff is not symmetric" or "sound files do not diff" for reasons unrelated to the diff. The comments member is dead weight in this harness: nothing here reads it.

I'll pull the writing into one small helper that takes a path, a block of compact lines and a row count, writes one member under a single file-level name, and aborts through `fail` with the path in the message if any step fails. The sound file then becomes that helper called with three lines: `{"k":1}` in an array, `[2.5]` in an array, and `true` in an array, each on its own line, with a count of 3. These are the same three rows the old JSON-array member held. `check_written` uses the same helper and the same member name for `check_table` and both `diff_member` calls. I could have kept the member table and merely switched its element to `append_rows`, but with one member left, a table is more structure than the data needs, and sharing the helper is the whole point.

The helper also takes care of closing the writer: the writer lives inside the helper's scope, so it is destroyed when the helper returns, before anything reads the file. That makes the explicit `reset()` unnecessary. I need to be sure the writer's destructor really releases the file, and it probably does, since `reset()` relied on exactly that. The failure test keeps the short-circuit order, so `*w` is never dereferenced when `create` fails. One constraint: the helper has to be declared ahead of `input_path()`, and the member name has to be visible to both it and `check_written`. The sound-file path still goes through the static `char` arrays, because the exit handler unlinks them after static strings are gone.

Anything else that wrote or read the comments member of the sound file would need a look, but within this harness only the control-rows member is diffed. While touching this area I'll also rewrap the long expression in `change_texts` so it fits the line width; its behaviour stays the same.

To confirm it, I'll run the fuzzer briefly and check three things. The sound file is created without tripping `fail`. `check_table` on a written input still sees exactly `rows` rows. And diffing against the sound file in both directions still gives mirrored change texts for ordinary inputs, including an input identical to the three sound rows, which should give no changes either way.